A file entry keeps only a last-write time. That is not enough to tell later whether a path still names the same unchanged file. It also cannot say why a file could not be measured. The sort test builds entries with the old positional fields. It needs to follow the richer entry and check that everything moving with a file stays attached to it.

The quicksort test builds each FileEntry from a positional initializer: path, size, -1, k, true. That fills ModTime with k and ModTimeKnown with true. The test then checks that ModTime equals the number parsed from the path after sorting. FileEntry is losing ModTime and ModTimeKnown. In their place come a FileStamp (device, inode, size, mtime and ctime with nanoseconds) and an int32 reason. exchange will swap stamp and reason along with path and size. The aggregate initializer no longer fits, and naming members one by one is clearer than relying on field order. So the test should set FilePath, FileSize, stamp.mtime and reason by name.

The test should pin down two things. First, stamp.mtime still equals the index embedded in the path after the sort. Second, reason travels too: give it the same value k and compare it to stamp.mtime, widened to int64. The sizes include -1, so entries that could not be measured are still sorted with their stamp and reason kept. Other test helpers that build tables positionally probably need the same treatment.